The contour, listening and decibel plots each spell out their own way of keeping the hidden legend and the never-shown selection overlay out of their own paint buffers. The three copies have drifted apart: the decibel plot makes the overlay logical but leaves the legend where it is. All three plots should get the same treatment from a single place, so they stay in step.

Today setupContourPlot makes the overlay layer lmLogical and moves the legend and overlay layers below "main", and setupListeningPlot repeats those exact lines. In both plots the two empty layers then share the bottom buffer. setupDecibelPlot only makes the overlay logical and never moves the layers. So its legend and overlay probably keep their place above main and may still take a buffer there. I'll pull the three lines into an inline helper, shareBottomBuffer, in plotbuffer.h, next to the other buffer code, with a comment explaining why, and call it from all three setups. The decibel page then needs to include plotbuffer.h. The per-site comments shrink to the part specific to each plot: for the contour plot, that the axes still get their own buffer; for the listening plot, that the axes are the only layer above the bottom buffer.

The order matters in the contour plot. The helper runs after "tracer" is added above main and after axes become buffered, so the layer stack and the three-buffer count described there stay the same. For the decibel plot, moving the legend changes its layer order. The legend is said to be hidden, but that should be confirmed for that plot. A test should check that on each plot, legend and overlay sit below main, overlay is logical, and each plot has the expected number of buffers.